The report box at the end of an update is hard to read and easy to lose. It comes from the toolkit's stock dialogs, which are not tied to the splash or to a modal form. Its column-aligned file list shows in a proportional font. Modules that stayed old get the same plain information box as a clean run. The windows group in the taskbar under the toolkit's name instead of the program's. When the run blocks or a box opens, the splash can still show an older throttled frame. I want a box that belongs to the program's window, keeps the report's columns aligned, marks a partial update as a warning, and appears in front of an up-to-date splash.

Today `MessageBox` in the FLTK backend does the work itself. It repaints stale windows, flushes, throws away pending input, sets the title with `fl_message_title`, turns every '\r' into '\n', and then calls `fl_message`, `fl_alert` or `fl_choice` by kind. For `Plain` it hides and later re-shows the shared message icon. The constructor also overwrites the global `fl_ok`, `fl_yes` and the other labels to get Portuguese buttons. These stock boxes take no parent, so nothing places them relative to the splash or to a modal form. They have no fixed-width mode, so the report's padded columns drift. The interface is also gaining a `Warning` kind and a `BoxLayout` argument, and the `fl_*` calls cannot express either one.

So I want the backend to hand the whole box to its own implementation, `ShowFltkBox` in a new message_box header. It will take kind, title, text, layout and an owner window. Button labels, line-break handling and the monospaced rendering for `BoxLayout::Columns` belong there. That lets `TranslateBoxButtons`, `WithLineBreaks` and the `fl_ask.H` include go away. I still call `DiscardPendingInput` first, so keystrokes typed before the box cannot answer it.

The owner comes from a new `TopWindow`. It walks `windows_` from newest to oldest and returns the first one that has a `Form()` and is both `shown()` and `visible()`. That gives a modal form if one is up, otherwise the main form. If no window qualifies it returns nullptr, and the box must then stand on its own without crashing. Owning the box should keep it above the splash and, with placement handled in the box code, clear of it.

Painting moves out of `MessageBox`. The interface now states that the application has painted every pending change before it asks for a box. A new `PaintNow` repaints stale windows and calls `Fl::flush`. Then, if `fl_display` is set, it calls `XSync`, so the server has actually drawn the frame rather than only queued it. The same call serves the moments when the run is about to block, such as a launch, a fallback copy or a wait on the share. At those moments the throttled `ProcessMessages` may have left an older frame on screen. I still need to check that `Application::MessageBox` and the new `PaintPending` both call `PaintNow`; otherwise the box would open in front of a stale splash.

For the taskbar, I set `Fl_Window::default_xclass` in the constructor to the program's own name. `ProgramName` reads `/proc/self/exe` with `readlink` and keeps the part after the last '/' up to the first '.'. A name without a dot stays whole. If the read fails it falls back to "AtualizaTerminalQOR7". FLTK keeps the pointer it is given rather than a copy, so the string lives in the member `programName_`. That member, like every member, is built by the initializer list before the constructor body uses it. Every window, boxes included, then gets this class.

The tests should run under Xvfb and pin two things. First, while the run blocks, the splash pixels on screen match the model's latest state. Second, when a `Warning` report with `Columns` layout is open, the box's bottom edge is at or above the splash's top edge. The same test should check that the splash behind the box shows the file copied last. A timeout can grab the screen through `Fl::modal()` after an `XSync`, then hide the box so the test can continue.